The PC/SC tests that drive the reader through pcscd and the vpcd simulator exercise only one way of talking to the card, yet the reader now speaks several dialects. The served card and the reader can each be told which dialect to use. Every test over PC/SC should run once in each dialect and report under that dialect's name, so a break in any one of them shows up. Where dialects genuinely differ, the expected result should follow the dialect instead of being hard-coded. The per-test scratch folder must still work when test names carry a dialect suffix.

Today the OverPcsc fixture is a plain test. It builds its PcscReader from kVpcdReader alone and hands the card to ServedCard with no dialect. So every test runs against whatever single dialect those defaults give. The two tests where the card does not take a write, the locked card after EndCardSession and the protected byte 20, both expect kErrVerifyMismatch. That expectation only holds for a reader that passes the write on and lets the read-back find the difference.

I want each test to run once per dialect. I'll make the fixture a TestWithParam over Dialect and pass GetParam() to both the reader and the ServedCard in Insert. Then I'll instantiate the suite over kEveryDialect, with DialectName generating the names. A loop over dialects inside each test would also work, but it would blur which dialect failed. It would also share one reader and one card folder across dialects. Parameterizing gives a fresh fixture, a fresh reader and a fresh folder per dialect, with readable names in the report.

The behaviour does fork on a refused write. A memcard reader forwards the write, the chip silently ignores it, and only the verify read-back notices, which gives kErrVerifyMismatch. The other dialects have the reader refuse the command outright, which I expect to surface as kErrBadCommand. I'll add a small NotTaken() helper on the fixture that picks the right code from GetParam(), and use it in both tests. The checks on the saved card file stay the same in every dialect: byte 100 stays 0xFF, protected byte 20 stays 0xFF, and writable neighbour 21 becomes 0x00. Those are what really pin down that the protection held. Since the read-back is no longer the only thing that tells, I'll rename the protected-bytes test to say the value is kept and the write fails.

Parameterizing breaks the scratch folder. current_test_info()->name() for a parameterized test contains a slash before the parameter name, so the path built from the temp directory, the pid and that name would nest. I'll move the folder logic into a shared TestFolder helper in the vpcd support code. It replaces '/' with '-', removes any stale folder of the same name and then creates it. The CLI suite builds its folder the same way, so it should use the helper too.

A few tests build extra readers without a dialect: the spare reader in ReadersAreChosenByNameOrByTheStartOfIt and the second program's reader in AnotherProgramHoldingTheCardMakesTheSessionFailNotHang. I'll leave those as they are. A reader not told its dialect probably works it out from the card. The restart test should pin that down by checking reader.dialect() against the parameter after reopening, and it would be worth confirming that assumption in the reader code.

The same treatment goes to the other PC/SC suites. MonitorOverPcsc and PcscdRestart become parameterized and instantiated over every dialect, and their ServedCard gets the parameter. The command-line suite gets a parameterized subclass for the tests that serve a card, since ostrel-card detects the dialect on its own. Tests there that serve no card can stay plain. What the tests must pin down is that identification, unlocked writes, the attempt counter, card pulls and pcscd restarts behave alike in every dialect. The one difference is the error code for a write the card did not take.